When a background reading in the GUI, such as a GTFS import, runs out of memory, the editor should not go down with it. The user should get a message saying memory is not enough, the reading should end as not done, and the open scenario should stay as it was.

Elsewhere the import path is getting sturdier. The command-line GTFS tool now catches std::bad_alloc and prints "La memoria non basta per leggere questo feed; nulla è stato scritto". Station trips are now handed over one at a time, with caps on rows kept. Still, a large or odd feed can exhaust memory, and in the GUI an exception thrown inside the work passed to readInBackground probably escapes and ends the editor. I want readInBackground to catch std::bad_alloc and turn it into a failure text that starts with "La memoria non basta", with done left false, the same way a GtfsError presumably becomes a message.

The test belongs with the GUI fixture tests. It calls readInBackground on the window with a body that throws std::bad_alloc straight away. It checks that outcome.done is false and that outcome.failure is present and starts with that phrase. Checking only the prefix keeps the wording free to vary.